When the preview window isn't actually being painted, the preview animation keeps advancing frames nobody sees. This happens when the window is on another workspace, or under a compositor that sends no frame callbacks. On return, the scene has jumped ahead, and the frame count and any frame limit are used up on invisible frames. The scene should pause until the toolkit really paints, then resume where it was.

Right now Frame, driven by the timer, calls RunFrame, increments frames_, and queues a draw every tick. It never checks whether the previous queued draw was ever honoured. GTK only calls Draw when it actually paints, so an unpainted window still has its scene stepped and counted, including toward frameLimit_. I'll track a drawPending_ member on Preview. It gets set whenever a draw is queued, in both Frame and Show, and cleared at the top of Draw. While it is set, Frame skips stepping and reports Unseen::AwaitingCallback to sight_, then calls FollowSight so the existing unseen machinery can react, probably slowing or stopping the timer. Draw clears that report and follows sight again only when Report says the state changed.

This fits better than timing heuristics because the paint itself is the signal. Show must set the flag as well, or the first tick would step before the initial PresentWhole frame is drawn. A test should check that repeated ticks without a Draw leave frames_ unchanged, and that one Draw lets exactly one more step through.